When Pramel meets a damaged store file at startup, it shows a fatal error dialog. If a SIGTERM, SIGHUP or SIGINT arrives while that dialog is up, the program should end right away with the fatal error's status (exit code 1, a normal exit). It should not sit waiting for someone to close a window nobody may be watching. Session managers, system shutdown and Ctrl-C all depend on this, and a test should pin it down.

The existing tests cover SIGTERM ending the program cleanly with the store file whole, but nothing covers a signal that arrives while the fatal error dialog is being shown. That dialog probably runs its own modal loop, so the signal path the main window relies on, likely a quit on the application's event loop, may not end the dialog. The process then hangs until the dialog is dismissed. The fix probably belongs in the fatal error path: while the dialog runs, a caught SIGTERM, SIGHUP or SIGINT should close it and leave with the status the error would have produced anyway, which is 1. The process should not be left to die by the signal itself, because that would show up as a crash exit rather than a normal one. Making the signal close the dialog and then following the usual exit path keeps a single exit code for the error.

For the test, I make a damaged store by filling TestModel.sqlite under a temporary home with repeated junk, start the program, and wait until "Fatal error" shows on stderr. I pause briefly so the dialog is really up, then send each of the three signals as a separate data row. I check that the process finishes within 5 seconds, that it exited normally, and that its exit code is 1. If it hangs, the test still stops the process before failing, so no stray process is left behind. The file's header comment needs updating to mention this case.